Part capture misbehaves when the configured part length is zero or negative. With part capture switched on and a part time of 0, every part ends after its first frame. A timed recording can also never finish, because its remaining time is counted down by the part time even when parts are not in use. Very long part times also end parts too early, because the elapsed-time check overflows. A part length that cannot split anything should give one unsplit recording, as if part capture were off. Long part lengths should be honoured exactly.

Today `Record` takes part capture as on whenever `settings_.PartCapture` is non-zero, and it casts `settings_.PartTime` to an unsigned `partSeconds_` without checking it. A part time of 0 gives `partSeconds_` of 0. `PartControlCallback` then sees `dwCurrentTimeElapsedMS > 0` at once and asks for the next part, so each part holds about one frame. A negative part time becomes a huge unsigned value. `RecordTimed` has a second fault: when it is not splitting, it still subtracts `settings_.PartTime` from `remaining` on each pass. With a non-positive part time, `remaining` never drops, so the do-loop probably never ends. With a positive part time and parts off, it probably runs more passes than the single one intended.

I want one rule for when the user's settings really split a recording: part capture is on and the part time is above zero. I'll put it in a small const member, `SplitsIntoParts`, declared in the class header next to `SetCapControl`, and use it in both `Record` and `RecordTimed`. I prefer this to clamping `PartTime` to some minimum. A silent minimum would invent a part length the user never chose. Treating a useless value as "no parts" matches what the recording then actually does. In `Record`, `partSeconds_` becomes 0 when not splitting. That is harmless, because `SetCapControl(false)` is passed and the part callback should not be used.

In `RecordTimed`, the long-span path must still force parts. So `userParts` decides whether the part length comes from the settings or from `kLongSpanPartSeconds`, and `longSpan` still caps it with `std::min`. When nothing splits, the loop should run exactly once, so I subtract `remaining` itself and leave 0. The `wTimeLimit` for that pass is still clamped to `kMaxCaptureSeconds`, which is fine because `longSpan` is false there.

Separately, `partSeconds_ * 1000u` is a 32-bit product. Any part longer than 4,294,967 seconds wraps around and ends the part early. Widening the product to 64 bits fixes this without changing how `partSeconds_` is stored.

Tests should cover these cases:
- Part capture on with a part time of 0, and of a negative value, gives a single file and no part rollover.
- A timed recording with parts off makes exactly one pass, whatever `PartTime` holds.
- A timed span over `kMaxCaptureSeconds` still splits at no more than `kLongSpanPartSeconds`.
- A part time above 4,294,967 seconds does not trigger an early rollover in `PartControlCallback`.